Saving an INI file through IniFile regenerates the whole file from what was parsed. On the way it drops lines no writer owns, such as comments, unknown keys and repeated copies of a section, and it rewrites every line end as CR LF. It also writes the file even when nothing was edited. Users who keep hand comments or who share the file with other tools lose that content on any save. A save should change only what this program actually edited since the file was read, keep everything else byte for byte, and not touch the file when there is nothing to write.

Today `IniFile::save()` builds its output with `toBytes()`. That produces the whole file as this object models it, in CP1251 with CR LF. It then writes the result atomically against the stamp taken at read. Whatever the parser did not keep in its model is gone after a save, and an unchanged file is still rewritten. The fix is to keep the exact bytes this object last read or saved and merge only our changes into them. I will store them as `onDisk_` with an `onDiskKnown_` flag, set both in the constructor that reads the file, and refresh both after every successful write.

The keeping logic is in `mergeIniKeeping`, alongside `writeIniKeeping`, and it preserves comments, unknown lines, every copy of a section and each line's own end. So `mergedWithChanges` reparses `onDisk_` as "then" and builds a `made` IniFile that holds only the sections whose raw lines differ from "then", or that are new. A section is written under its first spelling only, since the name is case-folded. Sections present then and absent now go into `erase`. The `owns` callback says a key is ours to drop only if the read gave it. That way a key no writer knew about is never removed. The `changed` callback compares against the parsed "then": for keyed lines it compares values, and for keyless lines it checks whether the trimmed line was among the raw lines read. With that, only real edits land, and they go only onto the lines of each copy that held the value as read.

If the merge result equals `onDisk_` and the disk stamp still matches `read_`, I return true without writing. If the file changed under us, I still fall through to `writeFileAtomic`, so the user is asked before our version goes back. When the bytes are unknown, the old `toBytes()` path stays. That covers a new file and a path change via `setPath`, which must clear `onDiskKnown_` because the bytes belong to another file. Merge failures, such as a bad section name, go through `refuse`.

Tests should pin down these cases. A comment and an unknown key survive a save after another key is edited. A file with LF or mixed line ends keeps them on untouched lines. A duplicate section copy keeps a deviating repeat. An unedited object leaves the file's mtime alone. A removed section disappears. After `setPath`, a save writes the full file.